The tuning steps are listed twice: once for the step pick-list grid (labels and Tags) and again in a separate step-to-digit table used by `stepDigit`. Adding or changing a step means editing both, and they can drift apart silently. I want one list that serves both, with the same behaviour.

Today `stepDigit` scans a private `kStepDigits` table in an anonymous namespace. That table is not in grid order and repeats every step value from `kStepCells` in the cells header. `kStep8333` and `kDigitFor8333` sit in the choices header. I'll keep each step's text, its value in 0.1 Hz and its digit in one table in the cells header, in grid order. I'll build `kStepCells` from it at compile time, with column i / 2 and row i % 2. `stepDigit` will then loop over that table, which means including the cells header here and moving the 8.333 constants there.

I could keep both tables and cross-check them with a static_assert, but that still leaves two edits per step. A step that is not in the grid must still return 0.

Tests should pin down:
- the digit for every grid step, including 83333 → 4;
- 0 for an unknown step;
- each cell keeps its old text, Tag and position.

Callers of the removed `bandwidthPosition` still need a look.